The keyboard test for the find panel is heavier than it needs to be. It asserts things that later checks already cover, holds the panel in local variables, and reopens the panel with a second Ctrl+F only to type the replacement text. Its header comment also ties it to the export screen, though the shortcuts are not about that screen. I want a shorter test that still proves the same behaviour: Ctrl+F focuses the find box, Enter and F3 walk the matches, Replace writes over the match and moves to the next one, and Cancel hides the panel.

Today the test finds the offsets of the first and second "Lamp" in the export text and asserts that the second is greater than the first. It presses Ctrl+F, keeps the FindPanel and the FindBox in locals, and asserts that the panel is visible and that the box has focus. It then types "lamp" and checks that Enter selects the first match and F3 the second. For Replace it selects the first match, presses Ctrl+F again, types "Bulb" into ReplaceBox and clicks button 2. It ends by clicking button 0 and checking that the panel is hidden.

Several of these steps prove nothing new. If the second match is missing, its offset is -1 and the F3 expectation fails anyway, so the ordering assertion can go. Focus on the find box already shows that Ctrl+F opened the panel, so I keep only the focus check and type into QApplication::focusWidget(). The second Ctrl+F is only a way to reach ReplaceBox. I plan to set w.form.Find.replaceText to "Bulb" directly. That step still needs a look: I have to confirm that button 2 reads the replacement from that field and not from the line edit. If it reads the line edit, typing into ReplaceBox has to stay. I fetch the panel through w.window->findPanel() at each use rather than caching it. The header comment loses "on the export screen" because Ctrl+F is not specific to it.

The test should still pin down four things. Enter selects the first match and returns focus to the HTML text. F3 moves the selection to the second match. Replace puts "Bulb" over the four characters at the first offset and selects the second match. Cancel hides the panel. In the replace-all tests next to this one, the long table of neighbour cases is being dropped, and the exhaustive comparison against searching again from the front is being made more compact. It still leaves out replacements that hold the find text.